The test where the emulated device refuses to open, and serve should print the udev advice once, is skipped because the serve child sometimes hangs in the full parallel suite. Find the cause, fix it, and run the test again so this path stays covered.

The skip note said the serve child, under umockdev's preload, sometimes gives no advice within 10 s and does not exit on Ctrl-C within 20 s. The note says it only happens in the full parallel suite and that alone the test always passes. I suspected serve itself, but the child probably never reaches exec. CliProcess forks a multithreaded test process. Between fork and execvp the child calls open("/dev/null"), dup2 and putenv. Under the preload even open() takes a lock. If another thread held that lock at the fork, the child deadlocks before the program ever runs.

Keeping fork with fewer calls before exec would be fragile, so I'll use posix_spawnp. The dup2s and the stdin open become file actions. Because putenv in the child is gone, I build envp myself: the inherited environ, minus any name that an entry in `environment` overrides, then those entries appended. A failed spawn should print the reason and abort rather than exit 127. With that in place the skip can go, and the test should pin down that the advice appears exactly once.